At start-up the main window takes too long to appear. Before its first paint it queries the window system about translucency, which waits for replies, and it builds every menu item. The window should reach the screen as soon as possible, with its final bar layout, and the menus should be fully usable before any input is handled.

Today the CMainFrame constructor does two costly things before the window has ever painted. It sets m_translucency from TranslucentWindowsAvailable(), which waits on the window system. It also calls BuildMenus(kMenuNoDiary), which fills every menu with its items. The first paint shows neither result: only the sticky notes need translucency, and they come later, while the menus' items stay hidden until a menu opens. My plan is for the constructor to build only the menu titles, through a CMenuBuilder variant that skips AddEntries when it has no command table, so the menu bar already has its final size. I will also add CompleteMenus(), which calls BuildMenus with kMenuDiary or kMenuNoDiary depending on ActiveDiary(). The app can then call it after the first paint.

Translucency now stays false until the application calls SetTranslucency after the first paint, and MenuId() reads 0 until the menus are complete. The app also has to set the bars from the settings before show(). A test should pin down that the first paint has the bars the settings ask for, that the store is not yet open and that the notes come after it. It should also check that only the menu titles are present at the first paint.